Several source files no longer match the project's formatter settings. Long parameter lists are wrapped at a narrower width than the configured line limit, and macro line-continuation backslashes are not aligned. Running the formatter therefore produces unrelated noise in every change. The sources should be brought to the style the formatter produces, with no change in behaviour.

In this header, the declarations of generateRookDropAttacks and generateBishopDropAttacks break their parameter lists after `Move*& out`. The formatter, with its current column limit, would fit one more parameter on the first line, so `Position endR` and `Position endDR` belong there. The same mismatch appears elsewhere. In the pin-attack and SEE instantiation macros the trailing backslashes are padded out to the wrong column. The check-generation helpers, such as crossingCheck and promotedStepCheck, wrap early. In the SEE test table, a packed initializer should be split one element per line.

I am applying only what the formatter emits and not hand-wrapping, so a later formatter run leaves these files untouched. The parameter order, types and template parameters must stay identical, because the call sites and explicit instantiations depend on them. No new test is needed. The existing build and tests must still pass, and a formatter check over the tree should report no differences.